When the base unit answers a request twice over USB, the extra copy stays in the system's input queue. It is then handed over as the reply to the next request, so every later reply lands one step late. Instead, a repeat that is still queued when the next frame goes out should be thrown away, and the program should be told which bytes were discarded. Closing the USB link also stalls until the receiver's current read times out. That delays exit and reopening. Closing should return at once, and reopening straight away should find the unit again.

Today the link runs one receive thread per opening. The thread reads an input report into the link's own buffer, hands it to the UI thread, and waits until the report has been handled before it reads again. Closing never waits on the UI thread, but the device is only released after the thread has ended. Because hidapi cannot cut short a read, close probably sits out the thread's last wait of up to 100 ms. When the unit sends a reply twice, the repeat waits in hidapi's queue. After the hand-over the thread reads it, and it is delivered as the answer to the frame the handler just sent.

The engines send the next frame from inside the reply handler. So the natural point to discard stale input is just before that send, while the thread is still parked in the hand-over. I plan to let the UI thread ask the parked thread to drain the queue with reads that do not wait, so the request is answered at once. The wait for that answer gets a 500 ms bound, so a broken device cannot hold the UI thread. Having the UI thread read the device itself would compete with the receive thread. Filtering repeats by timing or content would be guesswork. The drained bytes go to a new, optional drop callback on the constructor, so existing callers keep working.

For closing, the thread and the link will share the device handle and a mailbox. Close only sets a stop flag and never joins the thread, and the handle is freed when both sides have let go. The next opening waits for the earlier thread to end, so two readers never overlap. After stop, posting to the UI thread must do nothing, because the link may already be gone. The thread's error text has to be converted without Qt, since the thread can outlive it during exit. The serial link needs the same drop behaviour, and it also needs to report a port that hangs up instead of failing every read after that.

In the test, the fixture records dropped bytes and gets a hook that runs after each report. Using the simulator's double-replies fault, the hook drops unhandled input and sends the next frame until there are ten reports. The test checks that exactly ten reports arrive and that ten drops are seen, with the last drop matching the last report's bytes. It then checks that close returns in under 40 ms and that reopening right away holds the device.